A plain view cuts off anything its children draw outside its frame, and taps there are lost. On the phone a view shows and touches its children wherever they lie unless it opts into clipping. The menu wheel turns its tiles past its own edges, so those tiles appear sliced and cannot be tapped near the edge. I want a plain view to leave its children uncut by default and let them take taps where they lie. It should also be possible to turn clipping on and to ask whether a view clips. Widgets of other kinds should keep clipping as they do now.

Today a View is just a QWidget sized to its frame. Qt cuts every child at the parent widget's rect, so an overflowing child is neither painted nor hit-tested outside it. Layer paints the background and border into view_->rect(), and its mask only covers masksToBounds with a radius. To let children overflow, the widget itself has to grow past the frame. Overflow.h does that: its watch makes the widget reach over overflowing children, and ownRect gives the frame's rect inside the enlarged widget. That choice ripples outward. Anything that used rect() as "my bounds" now has to use ownRect. In Layer that is background and border painting, plus the mask, which moves into Overflow::updateMask. In ImageView it is the draw rect. The Touch test helpers need their centre and window mapping offset by ownRect's top-left.

Inside View, two things break once the widget can be larger than its frame. First, resizeEvent fires whenever the widget grows or shrinks over children, and laying out subviews then would be wrong and could feed back into more overflow. So I remember the own size last laid out in a property and call layoutSubviews only when that size changes. Second, mouse positions arrive in widget coordinates, but touchesBegan and the other touch handlers expect bounds coordinates. When overflowMargins has a left or top margin, event() rebuilds the mouse event with the position shifted back by those margins. It keeps scene and global positions, button state, device and timestamp, and copies acceptance back so the pass-to-parent behaviour still holds. Right and bottom margins do not move the origin, so they need no shift.

Clipping becomes an opt-in. clipsToBounds reports true for anything that is not a View and for windows, and otherwise reads the layer's masksToBounds through Layer::find, so asking does not create a layer. setClipsToBounds writes through Layer::of. When masks change, Layer has to call Overflow::fit so a view that starts clipping stops reaching over its children. Subclasses that paint themselves probably need checking for rect() uses; the header notes they should begin at paintOrigin.

The test should build the wheel narrower than the home page's circle and turn the first tile past its left edge. It then checks that caption ink appears in the host grab beyond the wheel's edge, and that tapping the tile with tag 90 reaches the delegate with exactly that tag.